Motion evaluation on the calling thread is a hot path, but the callbacks that read and write the position and the moved flag each reach for thread-local storage several times per call. Those lookups can be costly, for example in a shared library. The same results are wanted with fewer per-call lookups. The position written, the moved flag and per-thread isolation must stay exactly as they are.

Today `evaluateOnThisThread` publishes the motion's position buffer through one thread_local pointer, `threadPosition`, and a separate thread_local flag, `threadMoved`. It resets both before calling `handler_.record.evaluate`, reads the flag back afterwards and clears the pointer. `threadGetParam` touches one of those variables and `threadSetParam` touches both. Each access to a distinct thread_local can cost its own TLS address resolution, and this runs for every evaluation and every param callback. So the setter pays for two lookups, and the evaluate function pays for several.

I'll put the pointer and the flag into one thread_local record. In the evaluate function and in the setter I'll bind a reference to it once and work through that reference, so each call resolves the thread-local once. The getter only needs the position. Keeping separate thread_locals and caching a reference to each would still mean two lookups, so a single record is the simpler fix. Semantics stay the same. The record is reset to the motion's position with moved false, moved is copied out after evaluate, and the position is nulled afterwards. A nested evaluate on the same thread would still overwrite the record, as it does now. A test should confirm that a setParam call marks the motion as moved and writes the new values, that no call leaves it unmoved at the rest position, and that evaluations on two threads at once don't see each other's position.